The per-file memory guesses that the prefetchers use, the default memory budget, and the 16-bit file-count limit are each written out separately in several batch steps. Each copy is a separate guess that can drift from the others. The budget and the estimates should come from one place, so every step sizes its prefetching the same way and a change to the numbers reaches all of them.

Right now PrefetchLimitsFor computes the default budget inline. When options.memory_budget is 0, it takes sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, halves it, and falls back to 1 GiB if either call fails. Meanwhile the ASCII, XYZ and raster steps each hard-code their own byte guesses: 64 MiB plus the file's size when COGs are on, twice the file plus 16 MiB, and four times the cells plus 16 MiB. The 16-bit file cap is also spelled out in three places. I'm gathering all of this into one memory-estimates module. PrefetchLimitsFor will just call MemoryBudget(options), and the unistd include goes away.

I'm moving the whole fallback rather than reusing the budget the current file computes, because the XYZ scan now needs a grid-size ceiling, and that ceiling probably comes from the same budget. Keeping a single definition stops the two from disagreeing. A test should check that an explicit memory_budget passes through unchanged, that 0 gives a nonzero default, and that threads still follow jobs or the core count.